Several things in the output display and quillan-chart go wrong in everyday use. A long series that rises to its maximum and then holds it can vanish along the top of the chart when many rows share a pixel. Observations at the first or last output time sit on the plot's edge and are cut in half. A table opened after a load shows clipped headings and numbers at default widths. Alt-letter mnemonics collide within a window, so one key reaches two things. Each should show whole or act once, and a column width the user sets should stay.

The chart sets its Y range with a zero rule: the minimum is 0 and the top is the series' maximum. When a long run climbs to a maximum and then holds it, as detritus does, every point after the rise lies exactly on the top of the range. With thousands of rows to a pixel, the points there probably get culled or clipped as if they were outside the plot. I want a test that proves they are drawn to the right end. It uses 6000 rows that rise over the first 2000 to 21478.49 and then hold. It checks that the Y range runs from 0 and that its maximum times PowerOfTen is that maximum. Then it requires the series' red in every pixel column of the right half of the plot at the top's pixel, stopping two pixels short of the right edge. The test runs the series alone and beside a smaller sine series, because the second series may change how the range or the culling works out.

quillan-chart draws the same chart, so the same file goes through it at 800x500. It need not match the window pixel for pixel. What matters is that the red shows up in nearly every column from half the width to nine tenths, which leaves room for the last label. I ask for more than 95 percent of those columns rather than all, since antialiasing and label room make an exact count fragile.

For observations, a marker is 9 pixels across. An observation at time 0 or at the last time is cut in half when the X range ends exactly at the output times. The automatic X range should widen by the same room on both sides when an observation falls on either end. It should stay exactly 0 to 30 when all observations fall inside the times. I test three cases: on both ends, on the last time only, and within the times. To check the room in pixels, I render at 1200x600 and require at least 5 pixels between each end time and the plot's edge. The plot must stay wider than 300 pixels, since the calibration panel takes part of the width.

Mnemonics need a checker. I read a caption's letter after a single ampersand and skip "&&", which is a plain ampersand. Inside each menu, and inside each submenu on its own, every item needs a distinct letter. At window level, the menu bar's captions, the labels that have buddies and the buttons all share one pool. The pool should count only widgets whose window() is this window, so the dialogs it owns don't add false clashes. Both the main window and the output display get checked. Requiring at least 8 letters guards against a checker that finds nothing at all. The main window's Options menu probably has to move its letter, which means the existing menu-caption expectation elsewhere changes with it.

For the table, I suspect the columns get fitted only on one path, possibly when the data is read as the table opens. A file read earlier in the chart view would then leave default widths. I test both paths. Every heading must fit, and every number must come back unchanged from ShownNumber at the column's width less the focus-frame margins. More than half the columns must end up wider than 65.

Refitting must not trample the user. I set a column to 40, close the window and show it again without a load. The width must still be 40, so refitting belongs to loads only.